Percent-decoding lives in two places today: the path helpers decode "%XX" and keep "+" as it is, while the form decoder carries its own copy of the same logic that reads "+" as a blank. I want one decoder that serves both the router's paths and URL-encoded forms, with "+" meaning a blank only for forms and a "%2B" always giving "+". Separately, the query in a redirect's Location should go back exactly as the client sent it, not re-escaped, so clients see their own query unchanged.

Right now PercentDecode turns every "%XX" into its byte, keeps every other byte including "+", and gives nothing for a broken escape such as "%", "%4" or "%zz". The form decoder has its own hexValue and unescape for the same job, the only difference being that "+" becomes a blank. It also has private copies of lower-casing and trimming helpers. Keeping two decoders means two sets of rules for broken escapes, and a fix to one can miss the other.

I plan to give PercentDecode a second argument that says what a "+" stands for: kept in a path, a blank in a form. It defaults to kept, so the router's calls stay as they are. The swap happens only for a literal "+" byte, never for a decoded "%2B", so "+%2B+" comes out as "+++" in a path and " + " in a form. Broken escapes must still be rejected in both modes. The form decoder will then call this function and use the shared lib text helpers in place of its own. I considered a separate form-only function, but that brings back the duplication I am trying to remove.

EncodeQuery escapes quotes, backslashes, blanks and bytes above 0x7F, which changes the query a client gets back in a redirect. I will drop it and its test line. The router will return the query byte for byte and escape only bytes at or below 0x20 and 0x7F, so control bytes cannot end or split the Location header. The tests should run a table of inputs through both modes, check that the default matches the kept mode, and check that every malformed input fails in the blank mode as well.